A plugin detail such as the description or author can contain a line break, for example when pasted from elsewhere. The header then puts the rest of the value on a new line, where WordPress may read it as a header field of its own, such as a second "Version:". Each detail should stay on its own single header line, with the text otherwise kept as typed.

Today BuildPluginHeader prefixes each value with its field label and joins all the lines with CRLF, copying the values verbatim. Any CR, LF or CRLF inside a value therefore ends that header line early. Whatever follows starts a fresh line that WordPress will parse, so "Line one.\nVersion: 9.9" turns into a separate Version field. I could reject such values during validation instead. But a pasted description with a break in it is a reasonable input, so I'd rather turn each break into a single space. The existing test asserts that values keep their spacing exactly, including leading, trailing and doubled blanks, so I won't trim or collapse anything else.

I'll add a small OneLine helper that replaces the regex "\r\n|\r|\n" with a space. CRLF comes first in the alternation so that it counts as one break and gives one space, not two. A reversed "\n\r" is two separate breaks and gives two spaces. I'll compile the regex once as a function-local static. BuildPluginHeader applies the helper to all seven fields. The helper needs a declaration in the header so the template personalisation can probably use it for the menu name too, since the planned test expects the '#menuname#' line to come out flattened the same way. That test fills every detail with mixed CR, LF and CRLF breaks. It should check that the output has exactly 12 lines, that each field line ends with the flattened text, and that the menu-name line matches it.